Binding a field of a parameter component under a "Component.field" key fails to compile when the field is declared in a base class of the component rather than in the component itself. Components that share common fields through inheritance (probably the report-related calculation objects) need to declare those inherited fields in the binding table like any other field.

Right now the component overload of BindingTable::add has the signature add(key, C Derived::*component, T C::*field). Both parameters use the same C, so template deduction needs the field's class to match the component's type exactly. If I pass &Base::x for a component of type Sub, deduction sees C as Sub from one argument and as Base from the other, and fails. I could make callers write a static_cast on the member pointer, but every call site would then be noisy. A cleaner fix is to deduce the field's class as a separate F and add a static_assert that F is a base of C (std::is_base_of_v counts C itself, so exact matches still work). Both accessors bind the component to an F reference before applying field, which makes the derived-to-base conversion explicit. I also need to include <type_traits>.

A test should bind a field declared on a component's base and check that storing and loading it round-trips. It should also check that a field declared directly on the component still works.